Some controls on the laboratory screen are not protected against errors. Saving parameter changes to CSV, moving a parameter slider and editing a slider's min or max bound all run their work directly in the Qt signal handler. If that work throws, for example because the file cannot be written or the model rejects a new value, the exception escapes into Qt's event loop. The user gets no clear message, and the application probably ends. These three actions should report failures to the user the way other guarded actions do, and the lab should stay usable afterwards.

Today the "save changes" button opens the save dialog and calls SacuvajIzmene straight from its clicked lambda. Each slider's valueChanged goes directly to KlizacPomeren(i, p). The min and max line edits connect editingFinished to the granica lambda, which parses both bounds and puts the old values back if they are not valid. None of these paths catches anything. An exception thrown in any of them leaves a Qt slot, which Qt does not support. Writing a file and pushing a value into the running model are exactly the places where a failure is likely.

There is probably already a helper that runs a callable and reports any error, IzvrsiIPrijavi, so I would route these three handlers through it rather than put a try/catch in each lambda. That keeps the message text and behaviour in one place. It also appears to be callable without `this`, because the bound lambdas capture only granica. For the save button I wrap the whole body, dialog included, so an error from the dialog path is reported too. For the slider a by-reference capture inside the wrapper is fine, since the call is synchronous and i and p outlive it. For the bounds, granica is captured by copy, and its own captures of this, i, min and max stay valid while the widgets exist.

The remove button keeps its own uToku guard and stays unwrapped for now; I should check whether it can throw as well. A test should make one of these paths fail, for instance saving to a path that cannot be written. It should check that the user gets a reported error, that the process keeps running, and that the slider and bound state is unchanged after the failure.